When a UTF-8 file is opened, its lines are converted to KOI8-R on the way in. Any character KOI8-R lacks cannot be kept. Such a file ends up in a half-supported state: the user gets a warning after loading, the recode command refuses to run, and saving is gated behind an extra check. I want UTF-8 texts to hold their real characters, with no KOI8-R conversion on load. A line the user did not touch must go back out byte for byte, and a byte order mark must survive a save. Non-Russian text, CJK and combining marks are currently damaged or blocked from editing.

Today `ReadLines` picks the reader by code page. For a UTF-8 file it uses a `Utf8LineReader`, which hands back lines already converted to KOI8-R. Every other file goes through `ByteLineReader`. `ReadLinesFrom` is a template over those two readers, and the comment says it plainly: the UTF-8 text's lines are measured in KOI8-R bytes. On save, an unchanged line is written from its original bytes, and for a UTF-8 target those bytes are recoded from KOI8-R with `RecodeToUtf8`. `SaveTextReporting` also calls `Utf8SaveAllowed`, and elsewhere the `Utf8.Unconverted` state produces the load-time message and blocks recoding. All of this follows from one cause: the store cannot hold a character that is not in KOI8-R.

The fix is to stop converting. I read every file with the plain `LineReader`, so `ReadLinesFrom` no longer needs to be a template. It gets a `utf8` flag and passes each line's bytes to `AppendLoadedLine`, asking for decoding only when the file is UTF-8 and the line has a byte with the high bit set. I could decode every UTF-8 line unconditionally, but a pure-ASCII line reads the same as bytes either way. Skipping the decode keeps plain-text files as cheap as before, and it keeps such lines in the same form as any byte line. Once the in-memory text can carry Unicode, the wrapper type, the `Utf8SaveAllowed` gate, and the Unconverted messages in detection and recoding have no reason to exist. I drop the gate here and the Unconverted checks in their files.

The byte order mark needs care. When `ed.Files.Utf8.Bom` is set, I strip the three mark bytes from the start of the first line, so they never become a character the user can move over or delete. The comment states that the mark is written again on save. That writer path needs a look to confirm it really re-emits the mark. If the file is nothing but the mark, with no line ending after it, the stripped line is empty and `LastEnd()` is 0, so I stop reading and leave the text empty instead of holding one blank line. A mark followed by a line ending still yields an empty first line, which is correct.

Writing now has three cases for an unchanged line when controls are kept. If it was read as UTF-8 and the target is UTF-8, its original bytes go out untouched. If it was read as bytes, the old path still applies: KOI8-R recoded into the file's page. If it was read as UTF-8 but the target is another page, the original bytes are not KOI8-R. For that case I rebuild the cells with `AppendOriginalCells` and pass them through `EncodeLine`, as a changed line would be. `OriginalUtf8(n)` is the distinction that makes all of this work, so the line store has to record it at load time.

Other code needs follow-ups that I make alongside this. Typing has to take a `TextCell` instead of a byte, add tail cells after a wide character, and join combining marks to the cell before them. The prompt has to accept char events and Unicode pastes. The screen encoder has to write a wide character together with its tail columns and draw a lone tail cell as a blank.

Tests should check several things. A UTF-8 file containing characters outside KOI8-R must reload and save byte-identical. Both a BOM-only file and a BOM-plus-newline file need coverage. A file with a BOM must keep it across a save. A UTF-8 line saved to a single-byte page must come out encoded, not raw. The memory-exhaustion path must still keep the lines read so far and set `LostAtLoad`.